Several sources in the updater no longer match the project's automatic formatting. Some one-line if statements carry their body on the same line. Some lambda arguments and constructor calls are wrapped by hand in ways the formatter would not produce. At least one line runs past the width the formatter allows. So running the formatter rewrites these files, and real changes get buried in whitespace noise. I want the code to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and reviews show only meaningful edits.

In this file, four places differ from what the formatter emits. In `localBuildVersion`, the guarded `Log::log` call sits on the same line as `if (!version.empty())` and then wraps its arguments by hand. The formatter wants the body on its own line, where the whole call fits. In `Get_BuildList` and `Get_JWT`, the lambda passed to `askServer` is opened with a brace at the end of the line and its body indented below. The formatter instead keeps the lambda on a single line aligned under the first argument, since that fits. In `Download_Firmware`, the `std::thread worker(downloadWorker, DownloadJob{...})` line is too long and needs to break after `downloadWorker`.

None of this touches logic. The same calls, arguments, captures and format strings remain. I will not tidy anything by hand beyond what the formatter produces, because hand edits would just reintroduce drift. Rewrapping text by hand could also change strings, which is a real risk. Where the formatter splits a long string literal into adjacent pieces, as in the simulator help text, the compiler joins them back, so the text stays the same. Still, I should glance at such splits to make sure no space is lost at the seam.

The same pass probably has to run over the other updater and test sources, since they drift in the same ways. Those include single-line function bodies, one-line `case` labels in `sApplyCommand`, `if`/`else if` chains on one line, and over-long conditional expressions. Reformatting everything at once avoids mixed style. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.